When there is no HOME and the fallback settings folder under /tmp is refused because it is not private, the store quietly saves nothing. The user never learns why their settings vanish. The first failed write should report, once, which folder was refused and why, through the existing trouble handler.

Today configHome() gives "" when the /tmp fallback is not private, and a FileStore built on that empty home cannot save anything. Nothing tells the user, so the alarm clock runs and forgets its settings without a word. privateFolder can hand back the reason it refused, so configHome() can keep the refused path and that reason. A FileStore with an empty home copies them when it is built, since configHome() may run again later. Doing the reporting at construction would tell users who never save anything, and would fire before the program has set a handler. So I report on the first createKey or writeValue instead, in a small unsaved() helper.

The helper logs the event, calls the trouble handler with WriteFailed, the folder and the reason, and always returns false. A told_ flag keeps this to once per store. If the home is empty but nothing was refused, nothing is reported. The test should check that both writes fail and that the handler hears exactly once, with the config folder's path.